In TurnPool, the logic that tells the second worker thread to stop and then joins it is written out twice: once in the destructor and again in KeepLastState. The two copies already differ slightly, and any later fix to one could miss the other. Shutdown should work one consistent way from both places. Writer's constructor should also stop allowing implicit conversion from a ReportContext.

Right now the destructor takes mutex_, sets stop_, releases the lock, calls notify_all on changed_, and joins thread_ if it is joinable. KeepLastState does the same steps, except all of them sit inside an `if (thread_.joinable())`. That means it skips setting stop_ and skips notifying when no thread was ever started. I want one private helper that both callers use. Its body is the destructor's: set stop_ under the lock, notify, then join only if joinable. Setting stop_ when no thread exists does nothing, so KeepLastState's behaviour is unchanged in practice. The call is also idempotent. KeepLastState stops the thread and then the destructor calls the helper again. By then thread_ has already been joined and is no longer joinable, so the second call only sets a flag and notifies with nobody waiting.

Separately, Writer has a single-argument constructor taking ReportContext&. I'll mark it explicit so a ReportContext can't silently become a Writer. second_ is built with direct initialization from ctx, so that still compiles. Any other construction sites probably deserve a quick check. A test should cover a pool whose thread is never started and is then destroyed, a pool that calls KeepLastState and is then destroyed (no double join, no hang), and the normal Start-then-destroy path.